The demo site that the fault-matrix tests run against cannot yet show two hostile behaviours. One is a redirect that points the harvester at some other place on the same machine. The other is a company page that floods the shop's parent domain with cookies. The demo site should be able to do both, each behind an option, so the tests can check two things: that the harvester never follows a request off the directory site, and that the cookies it sends stay bounded.

Right now `demo_fault_for` draws one fault from an ordered table of rates, and `handle` acts on some drawn faults before it sets the normal status and the single `lanyi_session` Set-Cookie. I add an off-site redirect fault as the last row of that table, so existing seeds keep drawing the faults they drew before. In `handle`, a request that draws it gets a 302 whose Location is 127.0.0.1 on `port_` with path `/elsewhere`. The response returns immediately, with no body and no session cookie. That port is the site's own, reached by address rather than by name. So if the harvester followed the redirect, the next request would arrive back at this server under a host that is not on the site, and the test can catch that by checking the host of every recent request. The fault-matrix prediction should count such pages as failed fetches.

For the cookie flood, a new `shop_cookies` count applies only to `/shop/company.html`. I take the parent domain to be everything after the first dot of the host, and set that many 40-byte cookies with Domain set to the parent. Each cookie name carries `hex(key)` and an index, so every page adds fresh names. When the count is zero, responses look exactly as they do today. A test with four cookies per page and many threads should check two things: the harvested rows match the prediction, and no request carries more cookies than the jar's per-domain bound. Whether libcurl's cap on Set-Cookie lines per response interacts with this still needs a look on the fetch side.